The fake speech host used in tests turns every key into a placeholder: "<key>", and "<key>#n" for number forms. A test cannot make a key read real text, so it cannot check behaviour that depends on what a string actually says. Tests need to give chosen keys their own text and still get placeholders for all other keys.

FakeSpeechHost::lang wraps the key in angle brackets, and langNumber adds "#" and the number to that. That is fine when a test only checks which key was spoken. Some code, though, probably looks at or reshapes the translated text, and a test of that code needs real wording. I am adding a `texts` map that tests fill in. lang returns the stored text when the key is in the map and the placeholder otherwise. I give the map a transparent comparator, std::less<>, so that find and contains work directly on a string_view without building a std::string.

For langNumber on a key a test has filled in, I return the text with no "#n" suffix. The text then reads the same in every form, as the new comment on the struct says. Mixing real text with a placeholder suffix would make both harder to assert on. Keys that are not in the map keep their current output, so existing tests that expect "<key>" or "<key>#n" are unaffected.